The CAN bit-timing dialog misrepresents stored timing bytes whose prescaler is above 8. The prescaler list only offers 1 to 8, so such a value shows as "8". Pressing OK without touching anything then writes that 8 back, silently changing Btr0: 0x3F becomes 0x07 and 0x8A becomes 0x87. Instead, a prescaler beyond the list should show no entry and keep its stored bits when OK is pressed, unless the operator picks a prescaler. Changing another field, such as SJW, must also leave those prescaler bits alone.

Today `showEvent` sets the prescaler combo to `std::min(btr0 & 0x3F, CTeiler->count() - 1)`, which clamps the value. The other four combos are indexed straight from their bit fields. `BtnOkClick` then rebuilds both bytes entirely from the five current indices. A prescaler field of 63 (prescaler 64) therefore shows as the last entry, and OK overwrites the six prescaler bits with 7. The clamp is what loses the data, because the dialog has nowhere to hold a value its list cannot show.

I could add entries up to 64 to the prescaler list, but the dialog is meant to offer 1 to 8, and I do not want to change what the operator is shown. I will let the combo show nothing (index -1) when the stored value is at or past its count. On OK, any combo without an entry is skipped, so its bits stay as stored, and each chosen field replaces only its own masked bits in the stored byte. Describing each field once as combo, byte, shift and mask keeps showing and writing symmetric, and it handles any field generically. The SJW, segment and sample masks probably match their list lengths, so in practice only the prescaler can overflow. The `<algorithm>` include is no longer needed, and the header needs `<array>` for the field table. The header comment should state the new behaviour.

The test rows for 0x3F/0x2B and 0x8A/0x00 should expect an empty prescaler text and the bytes written back unchanged. Two further cases start from 0x3F/0x2B. Picking SJW "2" must give Btr0 0x7F, keeping prescaler bits 0x3F. Picking prescaler "3" must give Btr0 0x02, replacing them. In both cases Btr1 must stay 0x2B.